When the game is killed by a termination signal or loses its display while in a network session, it just vanishes. The other players find a dead connection instead of hearing that it left. If it was the host, the game stays half-alive for everyone else. The program should leave its session in order first, the same way a normal quit does.

Today CClntBase's constructor creates the CNetSession, publishes it through g_session and seeds the random generator. The destructor tears the game down and resets the session. Nothing ties a sudden end of the process to the session, so a signal or a lost display skips the orderly leave. I want the new platform hook, which runs a leave procedure on its own thread while the main thread is held, to be pointed at the session's multiplayer library. The callback is a small free function that calls CloseSession on the CHvMulti. According to the header, only the multiplayer library may be touched from that thread because it locks its own state, so I keep the callback to that one call.

Registration happens in the constructor, on the program's thread as the header requires. In the destructor I clear it with null before resetting the session, so the callback never sees a freed library. One open question is whether m_session->multi can be null at construction time. The CWaitDlg code checks it before use, so I should confirm. A test should check that the leave is registered while the session lives, cleared before it dies, and that a host's end reaches the others, for example as the HOSTLEFT report in the wait room.